The list maker's undo test builds the dialog itself instead of going through the Tags menu, so it never checks how the menu-driven, modal path actually behaves. It matters most when another page becomes active while the dialog is open, as when a file is handed over. The list must still go into the page the dialog was opened on, as one undo step, and that page should be the active document again once the dialog closes. The test should drive the real menu entry, and it should also cover the separate check that the entry needs an open page.

Today theListGoesIntoThePageItWasOpenedOnAsOneUndoStep opens the dialog through an `open(kid)` helper, walks it through type, style and number, opens a second page, clicks OK and then checks the text of both pages and the undo stack. A separate test, listMakerNeedsAPageAndOpensModally, checks that the `mnuTagsDLists` action is disabled until a page exists. It then triggers the action and uses a zero-delay `QTimer::singleShot` to grab `QApplication::activeModalWidget()` and fill in one bullet item. The two tests overlap, and the one with the interesting scenario never goes through the modal menu path.

The gap is that the "another page becomes active meanwhile" case only counts if the dialog runs the way users reach it: from the menu, modal, with the frame's active document changing underneath. A dialog built by hand may not share the frame's state or the real lifetime. It also says nothing about which page is active afterwards. I want to prove two things: the list lands in `kid`, and `m_frame->activeDocument()` is `kid` again when `trigger()` returns.

I will fold the two tests into one. It starts by asserting the menu item is disabled before any page exists. It then makes `kid` and arms a modal callback, probably a `whenModal` helper shared with other tests, instead of another hand-rolled single-shot timer. Inside the callback it casts the modal widget to `frmLists` and runs the whole existing script, including opening `other`. The result check moves inside too, right after clicking OK. After `exec` returns the dialog is probably gone, so reading `m_dialog->result()` later would be unsafe. With the timer gone, the `QApplication` and `QTimer` includes are no longer needed. The modal path from the old test is covered by the richer script, so that test can be deleted.

One pitfall is that QVERIFY and QCOMPARE inside a lambda only return from the lambda. If the cast fails or a step fails, `trigger()` may still return and the outer test could carry on. For that reason `other` starts as nullptr and is verified after `trigger()`. That shows the callback actually ran to the point of opening the second page. If the dialog were never shown, the later text comparisons would also fail loudly. I also need to make sure an early failure inside the callback does not leave the modal loop hanging. The helper should probably handle that by closing the dialog, and that still needs a look.

On the production side, the dialog or the frame has to remember the page it was opened on rather than reading the active document at OK time. Once the dialog finishes, it has to make that page active again. Whether this already happens needs checking, because the new assertion on `activeDocument()` may well fail until it is wired up.

The test should pin down the following. The action is disabled with no page. The dialog opens modally from the menu with no unnamed controls, and the later controls stay hidden until a type is chosen. Typed entries survive changes of type, style and number. OK accepts the dialog. `kid` gets the ordered list with items a, b and c, and `other` keeps the plain body. `kid` is the active document again. The change is a single undo level that `cmdUndo_Click` fully reverts.